The `generate` command line cannot reach several of the window's controls. It cannot pick a textbook-unit question preset, cannot ask for non-repeating questions, and cannot list presets or save and remove named ones. Scripted worksheets therefore cannot match what users set up in the window. The command line should cover these too.

Today GenerateRequest mirrors the window's controls: operations, limits, format, vertical, answers, plus run-only things like output, seed and opening. It has no field for ComboPreset or CheckNoRepeat. The parser has no way to say whether --ops was actually given either, so a preset could not replace the operations without being overwritten by the defaults. I add noRepeat, operationsGiven and an optional preset, which holds a built-in id or a saved preset's name. I also add three command fields: listPresets, and savePreset and removePreset, each taking a name.

Saved presets need a stored form. I store them as option strings that ParseGenerateArguments reads back, rather than a separate schema. That way one parser stays the single source of meaning. ChoiceOptions produces those strings and leaves out per-run items: output, seed, answers to questions, opening. A test should check that parsing ChoiceOptions(request) gives the same choices back. It should also check that a preset without --ops leaves the operations untouched.